When a record lacks a field, or a text field is empty, the empty text handed on to the field setters carries no data pointer at all. Since the setters copy from that pointer, missing or empty fields should always arrive as a genuine empty string.

Right now `field` returns a default-constructed `std::string_view` when `number` is 0 or past `fields.size()`. That view's `data()` is a null pointer. `cText` passes an empty input straight through: `find` and `substr` keep whatever pointer came in, so a null one from `field`, or from any other default-constructed view, reaches the setters unchanged. The setters copy from `data()`. A copy from a null source is probably undefined even with length zero, and a setter may also treat null as something other than "empty".

I'll fix it at both sources rather than in each setter. `field` will return `std::string_view("")` for a missing field. `cText` will return `""` early when the input is empty, so the result is never null whatever its caller passes. I'll update the comment on `cText` to say that an empty text comes back as `""` and why. The setters themselves still need a look to confirm they rely on nothing beyond a non-null pointer. A test should request an out-of-range field and field number 0, pass an empty view to `cText`, and check that the value stored is an empty string.